The discovery tests carry their own private helper for switching the process working folder and switching it back afterwards. Other tests need the same thing, and several small copies of it tend to drift apart in how they save and restore the folder. I want these tests to use one shared working-folder helper from the test support code, next to the existing environment and temp-tree helpers, with no change in what the tests check. The file should also stop including a header it does not use.

Today the test file defines a `WorkingFolder` struct. A default member initialiser records `fs::current_path()` before the constructor runs. The constructor then calls `fs::current_path(to)`, and the destructor sets the saved path back. Three tests use it. `FailsWhenNoFolderHoldsAnExecutable` moves into `cwd` to show that an empty Program Files value does not name the working folder. `FallsBackToTheFixedProgramFilesFolder` moves to the tree root. `WithoutUsablePreferencesEverySearchIsShort` moves into `appdata` so that an empty APPDATA cannot quietly resolve to a relative "Velmora". Nothing is wrong with the struct itself. The trouble is that it lives in one test file, when scoped changes to process state already sit in `tests/support` as `scoped_env` and `temp_tree`.

I plan to drop the local struct and construct `testing::ScopedCwd` from `tests/support/scoped_cwd.hpp` at the same three places, with the same arguments. That header still needs a check. It has to record the old folder before it changes anything and restore it on destruction, or these tests will start to leak their working folder into later tests. I also want to confirm that it sits in the same `testing` namespace as the other support helpers, so that it does not collide with gtest's names. The comment on relative names stays, because it still explains why some tests fill the working folder.

The `platform/result.hpp` include looks unused here. It is probably reached through the discovery header if it is needed at all, so removing it should only need a build to confirm. The tests should keep asserting exactly what they assert now. The part worth pinning down is that the working folder is back to its starting value after each of these tests, including when an `ASSERT` returns early.